The main window still finds cards and checks for the decoder through process-wide helpers. Card discovery cannot be pointed at a fake set of devices, and the preview button's state cannot be controlled in a test. The window should take an environment when it is built, saying where cards are found and opened and whether a decoder is present, and use that environment everywhere. While at it, the window's on/off state flags (busy, no card, no rights, warning shown) and the keep-selection argument to card enumeration should read as true/false values rather than 0/1 integers.

Right now EnumerateCards calls DiscoverCards() with no arguments, so discovery always goes to whatever the global helper looks at. The preview paths call HasDirectX8() directly, both when UpdateControls enables kIdPreview and as a guard in OnPreviewClip. That means a test cannot build a window over a fake card set or a machine without a decoder. The cause is plain: the window has no handle on its environment.

I want the constructor to take a const CAppEnvironment& as its first parameter and keep it in env_. The environment must outlive the window. disk_ is constructed from it too, so opening uses the same source as discovery. DiscoverCards then gets env_, the preview checks read env_.decoderPresent, and RunPlayer receives that flag rather than asking on its own. One could keep the global helpers and let tests swap them out, but injecting through the constructor keeps each window's behaviour local and explicit, and it matches how ui and events are already passed in. Every place that builds a CMainWin has to pass an environment now, and those call sites still need a look.

The flags busy_, noCard_, noRights_ and directXWarningShown_ are only ever 0 or 1, yet they are compared with != 0 and == 0 all over. I'll make them bool and make EnumerateCards take a bool keep. Callers pass false at startup and true from refresh, device events, the language change and a failed format write. OnSysCommand only ever did anything for the close command, so I'll drop its parameter along with kScClose. PumpMessages can return bool. The unused SetCurrentFilePath and PictureWnd accessors, and the refresh argument of UpdatePlaylistItem, go as part of the same tidy-up.

The behaviour must stay the same in the edge cases. With keep false, no card found and found.accessDenied, the no-rights warning shows and noRights_ is set. With keep true, the previous selection is restored only when a card was present and something was selected. Device events arriving while busy_ is set are still dropped. Tests should build the window with an environment that has no cards and access denied, and check for the warning and a disabled Refresh. They should check that kIdPreview stays disabled when decoderPresent is false even with a clip file open. They should also confirm that refreshing keeps the selected card index when it is rediscovered.